The launcher's start-up step that ties it into the desktop does nothing today. The packaged config already has the BoRegedit switch (set the embedded browser's emulation level) and the BoLihk switch (make a desktop shortcut), but both are ignored. They should take effect at start-up, before any window opens. When emulation cannot be stored, the user should see the message and the program should end with exit code -1 without going on to the game window. In every other case the exit code stays 0. Without this, packaged settings have no effect and the shortcut never appears.

RunSystemIntegration is an empty void function today. InitInstance calls it between setting the cached suffixes and preparing the cache directory, and then goes on to the window whatever happens. ExitInstance returns a hard 0 on its normal path. So the BoRegedit and BoLihk settings in config never do anything, and nothing in the app can report a failure exit code. The step needs to return a bool so that InitInstance can stop early, and the app needs an exitCode member that ExitInstance returns in place of the literal 0. The catch branch keeps its comment that the exit code stays 0. The member should default to 0 so every other path is unchanged.

The emulation and shortcut logic belongs in separate modules, which I'll include from the system directory: SetBrowserEmulation returning an EmulationResult, and RunShortcutStep. That way this class only gathers paths and decides control flow. I'll build an IntegrationPaths from the Environment in a small SystemPaths helper rather than passing the Environment through. That keeps those modules free of the app type. configHome follows the XDG rule: I read XDG_CONFIG_HOME, accept it only when it is an absolute path (it starts with '/'), and otherwise fall back to home/.config. The browser version comes from qWebEngineChromiumVersion in CurrentEnvironment. The test sets it directly and also covers an unknown (nullopt) version, so the field is probably an optional.

Ordering matters. Emulation runs first, and only when BoRegedit is set. If it reports kEndProcess, the message has already been shown inside that module. I set exitCode to -1, return false and skip the shortcut entirely. Otherwise the shortcut step runs, and I log the desktop path at info level when it reports that it created one. An old engine version or an unknown one must not stop start-up; the test expects the "unable to determine IE version" box in the unknown case but still a normal run.

The test should pin down these cases through the full InitInstance and ExitInstance path with a fake game window. Both switches on should give emulation 10001 in store.ini plus a shortcut that exists before the window runs. Both off should give nothing. An old engine should write no value. A broken store, made by putting a file where the directory should be, should show "Failed to open registry!", never run the window, create no shortcut and exit with -1. An executable already on the desktop should get no shortcut. The cases also check that no message box appears when none is expected.